The phrase settings window has two problems. First, once a row is refused, for example because its phrase is empty, it stays on screen in that state. Every later save is refused as well, and pressing Escape does not bring the row back to what the table holds.

Second, the sound column accepts any text. A name containing /, \ or .. is saved without complaint, even though it can never play, because a sound must be a plain file name in data/voice.

Escape should take back pending edits, and a sound name that looks like a path should be refused with a clear message while the teacher can still fix it.

Today the window writes changes in three places: onClosed, post and onCurrentRowChanged. Each one sets m_posting, calls phrases->submitAll(), clears m_posting, and on failure shows kRefused or, when closing, reverts everything. Nothing ever discards a pending edit except closing the window. So once submitAll refuses a row, the model stays dirty. The grid keeps showing the refused text, and every later row change or post runs into the same refusal. The sound column has no check of its own, so a path-like name is written as it is.

For the sound check, I want one place that every write path goes through. I will pull the repeated posting code into a single helper. It returns an empty string on success and the message to show on refusal. Before calling submitAll, it asks the model for the first dirty sound that is not a plain name; the model's firstPathLikeSound does that check using DataFolder::isPlainSoundName. If such a sound exists, the helper refuses with a new message that names the sound and explains the rule. Otherwise it submits and returns kRefused on failure.

This keeps post and onCurrentRowChanged nearly as they are; they just show whatever message comes back. onClosed now reverts whenever the helper refuses, so a path-like sound is dropped on close in the same way an empty phrase already is. The check only looks at dirty cells, so old rows already in the table do not block new edits, and an empty sound still passes, as "无" does.

For Escape, the grid itself has to be watched, so I install the window as an event filter on it. A plain Escape, with no modifiers, calls a routine that reverts all pending changes if the model is dirty and then puts the selection back where it was.

Escape pressed inside an open cell editor never reaches that filter, because the delegate consumes it. So I connect closeEditor on both pick-list delegates, m_phraseList and m_soundList. When the hint is RevertModelCache, I call the same routine through a queued invocation. Queuing lets the delegate finish closing its editor before the model resets. Reverting with nothing dirty has to do nothing, so an Escape on a clean grid is harmless. The countdown presets window is getting the same Escape behaviour, so the two windows stay alike.

Tests should check the following. A dirty sound such as one containing "/" or ".." is refused with the new message, both on leaving the row and on post. An empty sound is accepted. Closing the window with a path-like sound leaves the table unchanged. Escape, pressed both in the grid and in an open editor, puts back the table's value after a refused row, and a later add or save then goes through without any message box. The countdown presets tests already follow this pattern, and the phrase window should probably get matching ones.